When MQTT publishing is enabled, the change queue allocates its blocks and first touches that memory lazily, while decoding is already filling it. This adds allocation and page-fault cost to the decode path. Publishing should get that memory ready at configuration time, and turning publishing off should release the blocks kept for reuse.

Today TChangeQueue acquires blocks only as the writer fills it, so the first fill allocates and faults in fresh pages on the decoding thread. TMqttPublisher::Configure already calls SetLimit with the settings, so that is the natural place to have the queue prepare its memory. I'll give the queue a method that takes a flag. With true it counts the blocks held in blocks_ plus spare_, compares that to SpareBlocksLocked(), and makes the missing ones. With false it clears spare_. I allocate and memset each block outside the mutex so the writer isn't stalled while the pages are touched.

Because the writer keeps running between the two locked sections, I recheck against SpareBlocksLocked() when moving the blocks into spare_ and stop once it is reached. Any extra blocks are simply freed. Reserving must not change what the queue keeps or drops, so the batch-ordering test should run with and without reserve. The benchmark also gets extra argument sets.